The production data module reads its own settings straight from the settings table when it is built. It runs its own queries, separately from the station's settings reader, which already reads the same values and fills the panels and the raw-material issue by hand. The station's settings should be read in one place only, and every part should receive its settings from there. That way the values cannot drift apart, and tests can arrange settings the same way the station does.

Today TdmQuilar's constructor calls CarregarParametros, which runs LerParametro against PARAM for the QUILAR group, and for FILIAL_ESTOQUE against PRODUCAO_ESTOQUE, and fills m_config itself. TEstacao::Criar builds the module before it calls cfg.Ler. Afterwards it copies fields one by one into a TConfigBaixaMPrima and a TConfigPaineis. So the settings are read twice, and the data module's reading bypasses the station's settings struct, which says the settings are read once. Several flags, such as BAIXA_PARCIAL, BAIXA_SETOR_ENTRADA, FILIAL_ESTOQUE, VERIFICA_LIBERACAO_ITEM_TALAO and SETOR_BX_FICHA_CORTE, are probably already members of TConfigEstacao, since the new slice maps them directly. The only ones missing are the validation's BLOQUEAR_ATU_PROG_ENCERRADA, the two VALIDA_BX_REQ_MP_COD_SETOR values and BAIXA_POR_SUBFICHA. I add those four, read at the end of Ler.

I could keep the field copying inside Criar. Moving it into three slice methods on TConfigEstacao keeps all knowledge of the mapping in one file, and the header only needs forward declarations. TdmQuilar then takes a TConfigQuilar in its constructor and loses m_sqlParam, LerParametro and CarregarParametros. In Criar the module has to be built after cfg.Ler. FilialEstoque used to fall back to 0 when the text did not parse. I still need to check that the station's reader gives the same result. The fixture for the data module must now read a TConfigEstacao and pass ConfigDm(), so that tests still arrange settings before the module is created. A test should confirm that each flag set in PARAM reaches the module's behaviour.